The window selection dialog (TFensterWahlDialog) can be dragged to any size, even too small to use. It also forgets how the user resized its list columns, so the widths reset every time it opens. The dialog should keep a minimum size and reopen with the column widths from last time. When nothing has been saved yet, it should use its normal built-in widths.

Right now the selection dialog that FensterAuswaehlen opens takes any size MoveWindow gives it. Its list always starts with the built-in column widths, and the first column of those is 125. I want two things. The window should refuse to go below a minimum, which is what the test checks as 600 by 400. And the widths the user last set in Liste() should be stored when the dialog closes and restored when it opens again. I would rather keep the minimum inside the dialog's own size handling than have each caller fix up the rectangle afterwards, so the limit holds whoever opens it. The widths probably belong in a stored setting. Its default "0,0,0,0" has to mean "leave the built-in widths", because otherwise a first run would show zero-width columns. How that setting is declared and where it is read still needs a look.

The test opens the dialog and checks that column 0 starts at 125. It then shrinks the window to 300 by 200 and checks that the size does not drop below the minimum. Next it widens column 0 to 211 and confirms with one row selected. When the dialog opens a second time, column 0 should still be 211, and cancelling that dialog still makes FensterAuswaehlen return false.